With apparent places on, nothing tells me which UT1 the Earth is turned by. An IERS finals2000A file in the data folder is now picked up, and without one UT1 is taken equal to UTC, which can be off by up to 0.9 s. The settings window should say which is in use: the file, its dates, where the predictions start and how many damaged lines were skipped, or why UT1 = UTC. The table's conditions summary should say the same. Pressing Apply in settings must not lose the series that was loaded.

Today the settings window has the ApparentPlaces and RadioRefraction check boxes and the typed fields for pressure, temperature, humidity and frequency. ShowConditions copies the conditions into those widgets. Shown() builds a new ObservingConditions only from the widgets, and ApplyClick uses it. ConditionsSummary gives "apparent places of date" and the radio refraction figures, and says nothing about UT1. ObservingConditions now holds a shared Ut1 series, and the sweep test shows that it turns the Sun's GHA when apparent places are on and does nothing when they are off.

That leaves two gaps. First, nobody can see whether a series was found, so a user cannot tell if the table is up to 0.9 s out in Earth rotation. Second, Shown() starts from a default ObservingConditions, so Apply would replace the loaded series with nothing. The user never typed the series, so it must not depend on the widgets. I will have Shown() copy conditions_.Ut1 across with a short comment. Adding a widget for a file path would be wrong: the series is whatever the data folder holds.

For the display I'll put a word-wrapped label, Ut1Source, right under the apparent-places box and indent it so it lines up with the box's text. Its text comes from one function, Ut1SourceText, which takes the series pointer and a problem string. That keeps the window and anything else that needs the wording in step. The loader reports its own failures, for example "finals2000A.all holds no UT1-UTC value.", so SetUt1Problem stores that string and refreshes the label. ShowConditions refreshes it too, because OpenBeside shows the current series. With no problem and no series the label reads "UT1 = UTC: no finals2000A.all, .daily or .data in the data folder". With a series it names the file, the first and last dates, the first predicted date, and how many damaged lines were skipped, written "1 damaged line skipped" when there is one.

The summary gains a UT1 part, but only while apparent places are on. With refraction off too it reads "apparent places of date, UT1 = UTC". Once the table has a series it says "UT1 from IERS finals2000A". Whether predictions or gaps matter depends on the table's days, so ConditionsSummary takes an optional MJD range. If the range touches predicted rows it adds "predicted". If it runs past the last day it adds "UT1 = UTC after" and that last date. A range on a single observed day adds neither.

Edge cases I need to cover. When every line is damaged there is no MJD to place the values on, so the read gives a null table and the summary falls back to UT1 = UTC. A damaged line between good ones is skipped and counted, not fatal. When apparent places are off the summary must end at the refraction figures and say nothing about UT1, because UT1 is not used then.

The tests should check the exact label strings for no file, for a reported problem, and for a two-day daily file with one damaged line. They should check that Apply keeps the same series pointer while it takes the checked box. They should check the summary in its states: UT1 = UTC, from IERS, predicted with the date after which UT1 = UTC, and no UT1 part with apparent places off. An optional screenshot via VANTREL_SCREENSHOT_DIR helps review the layout.